After an XML import or a packed-project merge is undone, the project still counts as modified, so closing it asks the user to save changes that no longer exist. An undo that restores everything should also leave the project's saved state as it was before the import.

Both ActImportXMLExecute and ImportPackedProject build a TImportUndo and snapshot the work folders with TakeBefore. Then they write grids to temp, and in the XML path commit the current node. Undo restores the files, but nothing tells the session that it is back to its pre-command state. Whatever dirty marking the import caused probably survives, and a later close raises a save question for a project that matches what is on disk. TImportUndo now has KeepSavedState, which records a mark from the session and reports it back through NoteUndone after a successful before-restore. So in each command I call undo.KeepSavedState(s) just before TakeBefore, before SaveGridsToTemp or CommitCurrentNode can change the state.

Calling it after those writes would record an already modified mark, so the order matters. It is also the same order used for the N8Click and N9Click imports, which keeps all these commands consistent. If the restore fails, Undo returns false before NoteUndone, so the project correctly stays modified. A test should import into a freshly saved project, undo, and check that no close prompt appears. It should also check that a project modified before the import is still modified after the undo.